On the match-on-host road, deleting a user's last finger can leave the system unusable. The record removal can fail, for example when unlinking in the user's storage directory returns EIO. If that happens, the finger's template is still deleted. That removes the template store, but a record still names a template in it. After that, every call is refused until a reset. The deletion should report the error and leave the finger intact, listable and matchable. Retrying after the fault clears should delete it cleanly.

Today fingerDevice::deleteFingers runs both deletions no matter what. It calls m_storage->deleteFingers for the host-side records and keeps the first failure as the answer. Then, whenever recordCount is positive, it also calls COSAPI_DeleteFP for the templates. If the record removal fails but the template deletion succeeds, and the deleted template was the store's last one, the store disappears while a record still names it. checkTemplateStore then probably treats that absence as a store that is away rather than an empty one, and refuses calls until a reset. My plan is to skip the template deletion when the storage deletion fails, but only when featureSnapshot().m_match_place is KO_STORE_PLACE_HOST. Other placements keep today's behaviour. The other ordering would be to delete templates first and then records. That risks a record left pointing at nothing, which is exactly the broken state I want to avoid. A partial failure may remove some records and not others. The templates of records that did go then stay behind, but they match nobody, and that is tolerable.

The test enrols alice's thumb and then runs the deletion under strace. Fault injection makes unlinkat fail with EIO under alice's storage directory. The test expects the error and expects the record to remain. After the fault, names must still list thumb and verification must match. Finally a second deletion must succeed and leave both the names and the records empty.